Several of the gsbbuild test files each define their own identical helper that lists a folder's file names, and one of them also carries its own copy of the gsbbuild runner so it can pass a umask. Collect these into the shared test support so the copies stop drifting apart.

In this test file, FilesIn is a local function in the anonymous namespace. It walks std::filesystem::directory_iterator over a folder and returns the filenames as a sorted std::set. The same body appears in at least two other test files. One of those also has RunIn, which duplicates the shared RunGsbbuild except that it accepts a shell prefix such as "umask 022 &&". Any fix to the sanitizer exit-code handling would then have to be made in two places.

I'm moving FilesIn into the buildertest helpers as an inline function, and the helper header now includes <filesystem>. RunGsbbuild gets an optional prefix parameter that defaults to empty. With an empty prefix the command becomes "cd folder &&  ASAN_OPTIONS=…", and the shell ignores the extra space, so existing callers keep the same behaviour. Here, the change is to drop the local definition and pull the shared one in with a using-declaration. The other files follow the same pattern, and RunIn callers switch to RunGsbbuild. This file's tests should keep passing unchanged. The umask test is what shows that the prefix actually reaches the shell.